Programs that save Excel files or print reports open their own file dialogs and print previews. Tests cannot script those, and screenshot runs cannot capture them. Saving a file and previewing a report should go through the same scriptable prompter as every other modal box, so tests can answer them and check the output.

The Prompter interface covers message boxes, memo editing and the one-line input box. It has nothing for a save-file dialog or a report preview, so any code that needs them has to call Qt directly. I am adding two virtuals. askSaveFileName takes a filter and a default suffix and returns the full name, with the suffix added when the user typed none, or nothing on cancel. previewReport takes a BandedReport and returns when the window closes. I give both default bodies, returning nullopt and doing nothing, instead of making them pure. That way prompters for programs that never save or print need no stubs. A forward declaration of BandedReport keeps the report headers out of this header.

QtPrompter needs real implementations, and it appends the suffix itself when the chosen name still has none. ScriptedPrompter gets SaveFile and Preview kinds, and its askSaveFileName adds the suffix the same way QtPrompter does. PicturePrompter renders the preview for screenshots.

Tests should check three things. A scripted name without a suffix comes back with it. Cancel gives nullopt. A scripted preview with a PDF file name actually writes that PDF.